User title buttons are drawn wrongly in two cases. A user button whose glyph is a 32-bit bitmap with alpha is painted as a keyed glyph: its bottom-left pixel is taken as the transparent colour and the alpha is ignored. So a half-transparent glyph shows differently at rest than during its fade. A disabled user button that the mouse moves over is repainted at full strength in its hot frame, as if it were enabled. Alpha glyphs should blend over the button face, and a disabled button should stay dimmed when it turns hot.

At present PaintButton decides dimming with `(!formActive_ || !enabled) && !live`, where `live` means state 1 or 2 with no animation running. That rule suits a whole caption repaint. When PaintButtonDirect repaints one button after a state change, though, the button is hot and not animating, so it counts as `live`. A disabled button then gets the hot frame drawn at strength 1 and not dimmed. Glyph drawing is a separate path. It reads the bottom-left pixel as a key colour and copies around it, whatever the glyph's pixel format.

For dimming, I add an `alone` argument, defaulting to false, and PaintButtonDirect passes true. When alone, the button dims if `!enabled`, or if the form is inactive and the state is 0. The whole-caption rule stays as it is. I choose a flag over changing `live` for every path because the full paint and the fade have their own idea of which frame is showing, and I don't want to change how they look. For glyphs, a pf32bit glyph goes through paint::CopyTransRect, blended by its own alpha the way the fade draws it. I call GdiFlush first so pending GDI drawing is done before the pixels are read. Then it returns early and skips the keyed path, which other formats still use.

A corner case is the bottom-left pixel. In a 32-bit glyph it may be fully transparent, and the keyed path would treat its colour as the key for the whole image. The test should make that colour the same as the glyph's red, so a keyed draw would erase everything and the failure is plain to see.

I'll add two tests to the textured form suite, using the fixture's one-colour TITLEBUTTON frames (frame f is 0x606870 + f). The first fills an 8×8 glyph with half-transparent red and zeroes the bottom-left pixel's alpha. The centre pixel should have more red than the face, but not pure red, and keep some blue. The second turns glowing off so the hot state is drawn at once. It disables a user button, sends WM_NCMOUSEMOVE over it, asserts state 1, and checks that the centre pixel is not the full-strength hot frame colour.